A restored state is not cleaned before it becomes the next save. If a damaged block holds values outside a parameter's range or between its steps, the parameters correct them, but the save writes the raw text back. Foreign or repeated entries, extra attributes and nested elements are also carried on and can grow from save to save. A block that leaves parameters out makes the next save lose their values. A very large block ties up the thread for a long time. After any load, a save should hold exactly what the plugin uses.

Right now the restore path has one cleaning step, keepCurrentForUnusableValues. It replaces a value that is not a finite number with the parameter's current one. Everything else in the parsed ProcessorState and ConfigState trees is kept as it came in. Those trees are also what the next getStateInformation writes. So the parameters themselves end up correct, but the stored tree still holds whatever the damaged block held. That tree is then written again on every save.

This causes several separate faults. A value like 1e30 for Width, or 3.75 for TranscodingOrder, is clamped or snapped by the parameter. The tree still says 1e30, so the file and the plugin disagree. Entries with an unknown id, a second entry for the same parameter, extra attributes, and child elements nested inside entries or inside the settings all survive. They are written back each time. When parameters are missing, the framework probably adds an entry without a value for each one. The next save then writes no value, and a reload of that save loses the current value. Size is the last fault: the framework's parser slows with the square of the text's length, so a block of a few megabytes could stall the thread for minutes.

I don't want to clean these at save time, or by patching the framework's behaviour. I'd rather rebuild the trees on restore from only what is actually read. For the settings, that means a fresh tree of the same type with the properties copied and no children. For parameters, I walk the given entries and skip any id the value tree state doesn't know. I keep only the id and value of each entry. When an id repeats, I remove the earlier entry so the last one wins, which matches the entry the framework would apply. Then, for every ranged parameter that still has no entry, I add one with just its id, so the current value is kept instead of lost. For values, I extend the existing finite check. A finite value is replaced by what the parameter takes for it: clamped with jlimit to the range, then passed through snapToLegalValue. Finally, I put a size limit of 1 << 16 bytes on the block and do not read anything larger. That is far above any real save.

There are edge cases to think through. A parameter that already holds the corrected value should not move at all. Only the saved text should change. A partial block with zero entries, and one with only some entries, should both produce a save that holds every value. The test "entries repeated" needs to show that the later value wins. The dark-theme setting should survive even when the settings tree carries nested junk.

The tests should pin each of these down. One test loads out-of-range and between-step values and checks that both getValue and the saved value attribute match the corrected value. One test loads the damaged variants and checks the save: exactly 24 parameter entries, no settings children, every entry with exactly 2 attributes and no children, and isDark still true. One test loads a partial block, with 0 kept and with 12 kept, saves, reopens in a fresh processor, and compares all 24 parameter values. One test loads an oversized block, padded so that it exceeds the limit, and checks that the save is unchanged.

The existing tests for bad bytes and non-finite values should keep passing, since those behaviours stay as they are.